Several test files each spell out, word for word, the exact bytes of the login POST head: the request line, the Connection, Content-Type, Content-Length, Host, Accept, Accept-Encoding and User-Agent lines. This file has its own copy, and the loopback tests, the dialog tests and the socket exercise carry the same text again. If the client ever sends one header differently, every copy has to be found and fixed, and a missed one fails in a confusing way. Each test should take the expected login request from one shared place, so the tests agree with each other and stay easy to update.

Right now this test file has a local helper, `LoginHead(target, host, length)`. It builds the POST head with a given request target and Host value, then the fixed header lines in a fixed order, and ends with the blank line. The request tests compare the first write on a scripted connection against it. They cover the plain login, the empty or absent list with length 0, port 80 with a query on the request line, and the redirect case. In the redirect case the target and Host change but the header lines should not.

Other test sources carry the same text in slightly different shapes. The loopback tests have `ExpectedLoginRequest(port, body)`, which returns the head plus body for the fixed path with host 127.0.0.1 and the given port. The dialog tests have `ExpectedRequest(body)` with the Host fixed at 127.0.0.1:18611. The socket exercise has `RequestHead(port, length)`. These are four copies of one byte sequence, so I want a single header, `LoginRequest.h` in namespace `qztest`, that exposes two functions. One gives the head with a free target and host, which this file needs for the query and redirect cases. The other gives the full request for a port and body, which the loopback and dialog code need.

I could keep a local helper here and only share the port-based form. But this file is the one that varies the target and Host, so the general head function belongs in the shared header too. Having `ExpectedLoginRequest` call it, instead of writing the text a second time, keeps the header lines in one place. The dialog helper can simply call `ExpectedLoginRequest(FakeLoginService::kPort, body)`, as long as that constant is 18611. That is worth checking before relying on it.

The name matters here. `using qztest::LoginRequestHead` brings the shared function into this file's anonymous namespace, and the call sites keep the same arguments and order: target, host header, body length. The byte layout must stay exactly the same as today. That means HTTP/1.0, the same header order, `\r\n` line endings, and the Host exactly as passed in. For port 80 that is "127.0.0.1" with no port, and the caller already passes it that way. The head must not include the body, because this file checks the body as a separate second write.

No new behaviour needs a test. The existing assertions are the test. The head comparisons in LoginBytesInTwoWrites, EmptyOrAbsentListPostsNoBody, Port80AndQueryOnTheRequestLine and FollowsLocations must keep passing unchanged, and so must the loopback and dialog comparisons that now go through the shared builder. If any of them fails, the shared text has drifted from the text the client really sends.